On the income-tax print-out, a religion key that has no text for the form year is printed only as "Schlüssel unbekannt". The key itself disappears, so nobody reading the form can tell which value was actually entered. This happens both for keys that are not in the table at all and for keys that exist but have no text before a certain year. The print-out should show the key next to the text, as "Schlüssel unbekannt (KEY)". Known keys should print exactly as they do now.

Today `religionText` and `rechtsformText` in the shared print code return a file-local constant `kUnbekannt` whenever they cannot map a key. `religionText` does this in two cases. The key is absent from `kReligionen`. Or the year is before 2012 and below the entry's `bis2011Ab` threshold. In each case the caller gets the bare text and the entered value is lost.

The income-tax attendant `EStGenericIteratorAttendant::getDruckwert` is where the extra information belongs. I could append the key inside `religionText`, but that function is shared. `rechtsformText` uses the same constant, and other callers may rely on the plain text. So I leave the mapping functions' results unchanged and let the ESt attendant append " (" + key + ")" when the result equals the unknown marker. For that comparison the attendant needs the exact string. I move it out of the anonymous namespace as `SCHLUESSEL_UNBEKANNT` and declare it `extern` in the header, next to `feldkennungAusPfad`. Comparing against a shared constant is better than repeating the literal, which could silently drift. Both mapping functions switch to the new name.

`kennzahlwert` still receives the raw key, so only the printed text changes. One edge case is a comparison by value: a table text that happened to read exactly "Schlüssel unbekannt" would also get the suffix, but no such text should exist. The class comment on the attendant needs updating to describe the new format.

The test should cover both unknown paths. Key "99" is absent from the table. Key "06" presumably lacks a text for the test year. For each, the printed value should be "Schlüssel unbekannt (KEY)" and the code should still equal the key. The existing known key "03" must still print "Römisch-katholisch".